A copy of the package log can be asked for with -log= or -ulog=. The final name of that path already gets special handling when it is a link. The folders on the way to it, and the file actually opened, are not yet pinned down. The wanted behaviour is that a link on the way is followed only where nobody but root could have chosen it. A missing folder, or a link chosen by another user, is reported on the console and in the support log with the reason. The same goes for a file swapped in just before the open. In each case the run still finishes normally, and nothing lands where such a link points.

Today the suite covers a link sitting exactly at the copy path, and that link is replaced rather than written through. That covers only the last name. The path to a copy such as /opt/home/u/d/run.log crosses several folders, and any of them could be a symbolic link that a user other than root made. The way a copy's path is resolved is not yet specified for those middle components. It is also not specified for what happens when a user swaps the file between the moment the run inspects the path and the moment it opens it. I want that behaviour pinned down before it is built. So I am writing the tests now and marking them DISABLED; probably they get enabled once the path walk exists.

The rule I want is per component: a link is acceptable when no one but root could have decided where it points. The obvious shortcut is to canonicalise the whole path once and check the result. That loses the information about who controlled each step. It also leaves a gap between the check and the open. Refusing every link is too strict, because a root-made /opt/logs-link pointing at /opt/logs should just work. A user's relative link inside their own home pointing at their own folder should also work, since it leads nowhere that user could not already write.

So the first test is a table of cases over a fixed setup. The setup has a root folder /opt/victim with mode 700 holding a 600000-byte run.log, a home /opt/home/u owned by 65534, and a root link /opt/logs-link. The cases cover the following. A user link in the user's own folder pointing into root's tree is refused, checked for both -log= and -ulog=, and the message names where the link leads and who controls it. A user link planted in /tmp is refused as "a symbolic link of user 65534 in a folder of root". A missing folder reports the system error text. The root link and the user's link to their own folder both produce a copy. For every case I check that the victim folder still lists only run.log and that its checksum is unchanged. The run must exit 0 and still list payload/firmware.bin. Any refusal line must appear on stdout and, without its trailing newline, in kSupportLog, and no copy must exist.

The second test covers the moment between the look and the open. For that the sandbox needs a hold just before the command opens a file with a given last name. That means a hold_before_open helper next to the existing hold_after_folder, plus a hold_before_folder helper for the matching folder-making cases elsewhere. While the run is held, user 65534 moves run.log aside and puts either another regular file or a FIFO in its place. The FIFO has a reader holding it open, because otherwise an open for writing would simply block or fail on its own and prove nothing.

The messages in both cases say what the file turned out to be: "a file put in its place while it was opened" or "a FIFO". Each is followed by ", not a regular file". That requires the implementation to compare what it opened against what it inspected, not just to check the type of whatever it ends up holding.

What the tests must fix, then, is exact console wording, mirroring in the support log, a zero exit code with the listing intact, and an untouched victim folder in every case. They must also fix that a copy appears only in the two cases that follow links root or the owning user decided. The implementation still needs a look at how the -log and -ulog paths currently reach the open call, and at whether the console and support log share one reporting path.